The JSON output of a calc run gives the sheet's texts and the model's further figures, but not the results themselves as plain numbers. A script reading that output has to parse formatted, rounded strings with units. It should get every result as an unrounded number in fixed units under a stable name, with null where a figure is not a finite number.

Today RunToJson gives what SheetToJson gives: the sheet's fields as texts, with "model" when `named` and the model's further figures. Anything numeric reaches a reader only as formatted text. I want a separate "values" object inside that JSON, built from the ChokeResult rather than from the sheet. Its keys are the sheet's field names, such as InductanceFactor, ResultInductance, PeakInduction and TotalLoss. Next come the model's further figures, skipping those that are FigureRole::ComparisonOnly. Units are fixed (µH, A, T, W, °C, m, Ω, AL in nH per turn²) and written down in the header comment so callers need not guess.

Edge cases: NaN or infinity cannot go into JSON, so a helper maps any non-finite value to null. A design that was not calculated gets an empty object rather than zeros. The new function is declared in the header, so other commands can probably reuse it, the rank table being the likely one. Tests should check that "values" holds numbers that match the printed results, that a non-finite figure comes out as null, and that an uncalculated design gets {}.